The main window draws the fit into a fixed-size picture on the figure page. There is no way to look at the result more closely: you cannot zoom, pan or copy it, and you cannot see the residuals. Users want a separate chart window that sits beside the main window and shows the points, the fits and the residuals. They want to open it with Ctrl+G from anywhere in the window, or from the picture's and the Output Table's context menus. The chart should follow each load or Run without having to be reopened.

Right now TForm1 has one secondary window, the fit report. The report action is created in BuildOutputPage and added to StringGrid's context menu. Last.OnChange calls RefreshFitReport, so the report stays current when a load or Run takes a step. There is nothing comparable for a chart. The only picture is Image1 on the figure page, which has a fixed geometry.

I'll follow the report's pattern. I create a ChartAction next to FitReportAction in BuildOutputPage, wrapped in RunGuarded like the report action. The window needs a shortcut, so I give the action Ctrl+G, set its context to Qt::WindowShortcut, and add it to the form with addAction. Ctrl+G doesn't seem to be taken by the edit boxes, the grid or the form, but I should check that. The action also goes into StringGrid's context menu and Image1's. BuildFigurePage refers to ChartAction, so it must run after BuildOutputPage or it will attach a null pointer. I need to confirm that order in the constructor.

ShowChart creates the window lazily, the same way ReportDialog is created. Rather than give the window a copy of the data, I give it a callback that builds its content on demand from Last, State and Edit1's text through ChartContentOf. That way it always reads the live state. Each call places the window beside the form with ShowBeside, then calls Refresh. RefreshChart does nothing until the window exists. After that it calls SourceChanged and passes whether the last load outcome is still Loading, so the chart can hold off or mark itself stale while a load is half finished. OnChange now calls RefreshFitReport and RefreshChart in turn.

Other pieces have to change along with this. The header needs ShowChart, a ChartView accessor, the public ChartAction, and the private ChartDialog and RefreshChart. The batch scripting gets commands to open, print and zoom the chart, and there are benchmarks for memory use and for the chart at full capacity. Tests should check several things. Ctrl+G and the "chart" command open the window beside the main one, and a second trigger reuses the same window. A Run while the window is open updates what "print chart" reports. Opening the chart before any fit exists gives a "chart none" line instead of an error. A load that is still in progress is reported as Loading.